Today every animated turn in the solid view plays at one fixed speed: a quarter turn always takes the same time. A sequence player is coming that should be able to play moves at its own pace. The turns it plays, and any other caller, need to be able to ask for a quarter turn's duration per playback. Ordinary commands should keep today's speed.

Right now PlayNotedMoves takes no arguments. MoveMilliseconds in the animation source reads kQuarterTurnMilliseconds directly and doubles it for a half turn. That puts the speed in the code rather than in the playback. I'll give PlayNotedMoves an int quarterMilliseconds parameter that defaults to kQuarterTurnMilliseconds, so existing callers compile unchanged. The value is stored in the Animation struct and MoveMilliseconds reads it from there. A setter would also work, but it would leave a stale speed behind between commands. Passing the speed with each play ties it to that run. Zero or negative values are clamped to 1 so the fraction computation never divides by zero. The default argument names the constants, so they have to be declared above the declaration in the header. Animation's member initializer uses kQuarterTurnMilliseconds too, which is why the document header now includes the animation header.

The player will share the window's timer. FinishAnimation must therefore leave the timer running when the player controller is playing, and stop it only otherwise. Tests should check three things: a custom quarter time scales both quarter and half turns; a value of 0 behaves as 1 ms; and the default still gives 150 ms.